The test child-process helper can make only standard error a pseudo-terminal. Standard output is always a pipe. That leaves no way to test what kovra writes to standard output when a person's terminal is reading it, such as whether control characters from the service come out escaped. The helper needs to give standard output a terminal as well.

Today ChildOptions has one switch, stderrTerminal. With ChildOutput::Separate it makes standard error a pseudo-terminal, and standard output always gets a pipe. A new test needs to check that service text holding escape sequences, C1 controls and DEL reaches a terminal only as visible escapes, while a pipe still gets the bytes exactly. That test needs standard output to be a terminal, so I add a matching stdoutTerminal boolean, false by default, next to stderrTerminal. Existing callers keep their pipes.

Each stream gets its own pseudo-terminal rather than one shared terminal. That keeps the two streams apart, so the test can tell output from reasons. I also update the comment to say this; it still notes that line ends arrive as CR LF. In ChildProcess::Start, the posix_openpt, grantpt, unlockpt and ptsname_r sequence that stderr uses becomes a helper that both streams can call, and standard output gets its own terminal name buffer.

The test fixture's Run also gains a stdoutTerminal parameter. The test should check three things: text written to a pipe is exact; text written to a terminal, once CR LF is turned back into LF, shows only escapes; and standard error never carries the raw bytes.